Two test fixtures, the window-settings tests and the profile-file tests, each carry their own copy of the same small helpers. One writes a byte string to a path in the temporary folder. The other reads a file back, returning a placeholder when the file cannot be opened. The copies are identical and easy to let drift apart. I want one shared test-support way to write and read file contents that both fixtures use, so the tests stay short and consistent. Test behaviour must not change: the same bytes are written and compared, and a failed write still fails the test.

Today WindowSettingsTest and ProfileFileTest each define a Write method and a static Read. Write builds a path from the fixture's QTemporaryDir, opens a QFile for WriteOnly, checks the open with EXPECT_TRUE, writes the bytes, and returns the path. Read opens the file ReadOnly and returns readAll(), or the literal "<unreadable>" if the open fails. Apart from how they build the file name, the two copies match line for line. That duplication is the whole problem. There is no bug, just two places to keep in step, and probably more fixtures will want the same thing.

I plan to put a WriteFile(path, content) and a FileContents(path) in a shared support header, which I'll call support/FileContents.h, and include it from both test files. Each fixture keeps its own thin Write. The window-settings one takes a const char* name, and the profile-file one takes a QByteArray plus an optional name that defaults to "a.las". Those signatures differ and the call sites depend on them, so keeping the wrappers lets those call sites stay as they are. Each wrapper just resolves the name against Dir and forwards to WriteFile, returning the path it gets back. I thought about adding a shared base fixture instead. But WindowSettingsTest derives from MainWindowTest and ProfileFileTest from testing::Test, so a mixin would be clumsier than free functions.

WriteFile has to keep the current behaviour. It opens for writing, reports a gtest non-fatal failure if the open fails, writes, and returns the path it was given. Keeping the EXPECT inside the helper means a failed setup still shows up as a failure instead of passing silently. FileContents should keep the "<unreadable>" fallback. Several assertions compare a file's bytes to an expected value, including the checks that a read-only file "stays as it was". A sentinel that can never equal real content keeps those comparisons meaningful when the file can't be opened. It also means a test never compares against an empty array by accident.

The call sites change mechanically from Read(...) to FileContents(...). In the window-settings test that covers the key-order check that splits on "\r\n", the large exact-content check after saving with other sections, and the unwritable-file check. In the profile-file test it covers the missing-section check, the symlink-target check, and the read-only check. The long expected string in the other-sections test has to be re-indented because the call name is longer. Its content stays byte for byte the same, including the mixed "\n" and "\r\n" endings, the tab in "Unknown=\tkept ", and the lack of a final newline after "x=1". I need to be careful that the re-indent doesn't touch any of that.

The new header and its source file need to be wired into the test build. How that is done still needs a look, probably in the test target's source list. The helpers have to live in a namespace or scope both test files can reach. I'm not adding any new tests, since the existing assertions already exercise both helpers on ordinary files, symlink targets, read-only files and freshly created files.

The thing to verify is that every existing test still passes unchanged. The exact-content comparison after saving with other sections is the strongest check. It proves that FileContents returns raw bytes with no newline translation, which is why the helper must not open in text mode. The read-only checks confirm that reading a file with only read permission still works.